A bar where a slur starts on notes of both voices inside a triplet and runs to the lower voice's later notes is handled wrongly. The slur should open in the lower voice and close on those later notes, like any other valid slur.

The parameterised round-trip suite lists tunes by name and ABC text. The new case, "(3efc&B22&Cc4(|", carries a third argument set to true, which probably marks it as an edge case the reader must survive rather than a clean round trip. Here the slur's start is only recognised after the notes of both voices under the triplet have been written. So the slur is probably attached to whichever voice is current at that moment, not to the lower voice, where the reader later closes it on the lower voice's later notes. The likely result is a dangling or mis-paired slur, or a failure.

The slur has to open in the lower voice even though its notes are already emitted. That probably means fixing up the open-slur bookkeeping afterwards rather than reordering how notes are written, which would disturb other two-voice cases. The test should pin this exact input so the slur's voice, and its closing on the lower voice's notes, stay stable.